The command-line tool's three transponder imports (transponder-codes, amb-finish and amb-start) each handle loading the competition, reading the input file, printing a report and saving on their own. Their messages are hand-written English instead of the program's own texts, so they can differ from what the rest of the program says. They should follow the same path as the tool's other file imports. The report keeps the "nobody holds it" lines and the summary. A file that cannot be read should fail with a nonzero exit and leave the competition unsaved. An end-to-end test should cover all three.

Today `import_kind` does the whole job itself. It builds a `Competition` on the heap and loads `a.files[0]`. It calls either `import_transponder_codes_file` or `import_decoder_times_file`, passing an errno-style `why`. On failure it reports through `file_error` and returns `kExitInput`. Otherwise it builds a `LanguageTable` and `printf`s each unknown key, the summary, and a hand-written English line with the `lines_full` count, then calls `save_competition`. That load, report and save sequence probably repeats in the other import commands. The finish-table message is one of the pieces that ignore the language table.

I want to hand the shared part to the tool's common import helper, `import_into`, which takes both paths and a callback. The callback receives the loaded `Competition` and a `LanguageTable` and returns an `ImportOutcome`. Loading, printing, exit codes and saving then live in one place. This replaces the alternative of keeping a private copy here and only swapping strings, which would leave the same duplication. The callback gathers everything into one message string. That is the unknown keys one per line ("number " or "code " plus the key and ": nobody holds it"), then the summary from `transponder_codes_summary` or `decoder_times_summary`. It then appends `Txt::kNoMemoryForFinish` on a new line when `lines_full` is positive. As a result the finish-table line no longer carries the count.

On a failed read I return an outcome whose first two flags are false, with `Txt::kTextFileCannotRead` as the message. On success both are true. I expect the flags mean "read" and "save", but I still need to check the helper's contract and its exit codes. Dropping `why` loses the system error detail in the message, which I accept for consistency with the program's texts. The `<cstdio>` and `<memory>` includes become unused.

The test should build a small competition and write a codes file that includes number 9, which nobody has. It should write a finish file with an unknown code ZZ99999 and a start file. It then checks that the output contains the two "nobody holds it" lines. It checks that a missing input file gives a nonzero exit. After reloading, it checks that the comments, the start time, the two finish lines and runner 7's finish time were saved.